The random source is one process-wide state that every simulation shares. Several worlds in one process, or worlds updated on different threads, draw from it and disturb each other's sequences. Each world needs its own random state, so that a seed still gives the same run however many worlds exist.

Today the generator keeps one static `random_state` in an anonymous namespace. `random_seed`, `random_get_state` and `random_int` all read or write it directly. That was fine while the world was a single global. Now worlds become separate records made per thread, and a second thread may help with an update. So one shared state means draws interleave between worlds, and two threads advance it without coordination. The world record gets a `random_type` member holding the state. I make the generator draw through a thread_local pointer that `world_use` points at the current world's state.

I use a pointer rather than passing a source to every call, because callers of `random_int` and `f_rand` are spread across the animal, plant and neuron code. Threading an argument through all of them would be a large edit. A thread with no world, or one that calls `random_use(nullptr)`, needs somewhere valid to draw from, so a process-wide fallback state is the default. Tests should pin down two things: two worlds seeded alike give identical sequences when their draws interleave, and `random_get_state` reflects only the current world's draws.